SessionEnd still takes the whole door framework and reaches through it for everything: the serial line, output, console, local screen, clock, event waiter, environment, session and configuration file. That hides what ending a session actually depends on. It ties this class to the framework header, and it makes the class hard to build in a test without standing up the entire door. The goodbye path and the error-report path should keep behaving exactly as they do now, but SessionEnd should state its real dependencies outright so it can be built and tested on its own.

Today SessionEnd holds a single DoorFramework reference, fw_. Every step of endSession and reportError goes through it. Ending a session first disarms the carrier event so a dropped carrier during goodbye cannot start a second end. It then resets the config file, reads the session and product name, prints either the goodbye banner or "Returning you to DOS" for local runs, and for non-local runs updates the session clock. Next it writes the drop file back through a DropFileContext built from env and clock, showing a big error for four seconds if that fails, and finally closes the port unless the session is localOnly and throws ProgramExit. reportError does the same carrier disarm, then paints the ERROR! screen, waits on the keyboard until a key or the deadline, appends to the error log, closes the port while ignoring Failure, and exits.

The trouble is that none of this needs the framework as a whole. The header only forward-declares DoorFramework, yet the source still includes framework.h. Anyone constructing a SessionEnd must own the entire door, and the class's real needs are hidden. Input and Display are being moved off fw_ in the same way, each taking its own collaborators. Leaving SessionEnd behind would keep framework.h as a hub that everything leans on.

I'll split the dependencies into two kinds. The services SessionEnd calls get passed as separate references: SerialService, Output, Console, LocalConsole, Clock, EventWait and const Environment. The session data it reads or closes goes into one small aggregate. That aggregate holds the CallerSession, the live SessionState for the product name, the CommandLine for the local flag, and the std::optional<ItemReader> config file it resets. Bundling that state keeps the constructor from sprawling. I considered passing a narrower view of FrameState instead, but SessionEnd never touches the cursor state, so nothing of FrameState is needed. Output and Console can be forward-declared in the header, and the .cpp includes console.h and output.h in place of framework.h.

This has to be purely mechanical; behaviour must not move. The carrier disarm has to stay the first step, because that guard against a second session end depends on ordering. The local check still comes before the goodbye text, and quiet mode still skips the banner but writes back. The drop-file failure path still forces the local display on before showing the error. In reportError the close is still wrapped so a Failure cannot escape before ProgramExit, and the wait loop still polls readKey first and bails once the remaining time is not positive. The configFile member must be a reference to the optional itself, not a copy, or reset() would not close the real file.

Whatever builds SessionEnd, probably the framework's own setup, now has to pass all of these in. Because members are initialised in declaration order, the services must exist before SessionEnd does. Console and Output probably hold references back to SessionEnd for carrier loss, so that cycle needs checking in the construction code. Input and Display are being changed alongside and should compile against the same headers.

A test can now build SessionEnd from fakes. For goodbye mode it should check that the carrier event is disarmed, the config file is reset, writeBack is attempted, closePort is called only when the session is not localOnly, and ProgramExit{0} is thrown. For reportError it should confirm the error log is appended and that a Failure from closePort still results in ProgramExit.